Stopping the device leaves the transfer path's continuation timer armed if it was set. After the stop it can fire into a reset board and a freed state block. A stop should cancel that timer so nothing from the transfer path runs once the hardware is down.

The device's transfer path uses a continuation timer, m_ContinueTimer, with its DPC m_ContinueDpc. The stop path probably tears down the hardware and releases the state block without cancelling that timer. If the timer is armed at stop time, the DPC can still run afterwards and touch freed memory and a board that has been reset. The fix belongs in the stop handler: call KeCancelTimer on m_ContinueTimer there, before the hardware reset and before anything the DPC reads is freed. A DPC that is already queued may also need a flush. I still need to check what the DPC touches.

The test arms the timer with a 1 s due time after Start(). It checks that KeSetTimer returns false, meaning the timer was not already set, and that machine::ActiveTimerCount() goes up by one. Then StopDevice must succeed, the count must return to its earlier value, and a second KeCancelTimer must return false, which proves the stop already cancelled the timer.